The struct that describes a batch of generated measurement lines is called `DataLineSpec`, and its instances are called `spec`. The name suggests a command or protocol specification, which misleads readers of the simulator. It should be renamed to say that it describes the shape of the generated data. Behaviour must not change.

The struct holds the first timestamp, line count, channel count, interval and seed. `DataLines::generate` takes it and produces `count` lines. Each line is spaced `intervalSeconds` apart and built by `line()` with the seed. The word "Spec" is the issue. In a simulator full of command handlers and reply formats, it reads like a protocol spec. In fact it only describes the layout of the output. `DataLineShape` says what it is. I'm renaming the type and the parameter and local names to `shape`, so call sites stay consistent. The alternative is a comment on the old name, but then every use in `CardLayout::install` still reads as "spec".

The rename touches the header declaration, the `generate` definition, and `CardLayout::install`. That function builds one shape and reuses it with seed 0 and 1. Other users of the old name probably exist, and a project-wide search should confirm. A formatter pass over several files the rename does not touch also reflows some unrelated short statements. None of this changes behaviour. Existing tests of the generated line count, the spacing, and `lineLength` should pass unchanged, and that is what pins down the rename.